When a contact is edited and only its name, e-mail, model, signature or similar fields change, the address book still rebuilds the contact's address from the operator template. This drops details the stored address has, such as capitals or an added "?subject=". It can also pick the wrong operator when two operators are listed under the same text. An unchanged choice should leave the address exactly as stored, and the operator the user picked should be the one used.

Today ApplyBookItDialog always calls GetOperatorIndex with the dialog's type, city and operator texts. When that finds an operator, it overwrites Item.Addr with InsertNumber on that operator's MailGate. It returns only whether an operator was found. So editing a contact's name rebuilds the address, and stored details like "79160000000@SMS.example.org?subject=x" are lost. When two list entries share a text, the text search can land on the wrong operator.

I'll let the result carry a KeepAddr flag, which the dialog sets when type, city, operator and number are unchanged. It will also carry an OpIndex naming the chosen entry, used when it is within OpList's range and falling back to the text search otherwise. A bool return can no longer tell "kept on purpose" from "no operator found". So it becomes an enum: Built, Kept or NoOperator. sbAddClick then needs Built, not just "not false", and the edit path will have to treat Kept as fine.

The tests should pin down three cases. A normal build gives Built. An unknown operator gives NoOperator and leaves Addr untouched. With KeepAddr set, the mixed-case address with its query stays byte-for-byte, even though the operator text would match another template. The other fields, such as Signature, are still taken from the dialog in that case.